In some of the application's looks, the marks the style paints on controls, probably such as check and selection indicators, are hard to make out against the palette. Every look should show these marks clearly, keeping its own style and colours, so users can tell what is set.

ApplyLook shows a wait cursor and takes the Look for the id. It asks QStyleFactory for a style by look.StyleName and, if one comes back, hands it straight to QApplication::setStyle. Then it sets look.Palette. So each look draws its marks exactly as the stock style does, and with some palettes that probably leaves them faint. I do not want to fork the per-look data or add a style sheet, which would change far more than the marks. So I wrap whatever style the factory returns in a new ClearMarkStyle, probably a QProxyStyle, that redraws only the marks and passes everything else to the base style. That works for every StyleName with no per-look cases.

If create returns null, nothing changes, as before. The proxy should take ownership of the base style, and QApplication owns the style it is given, so switching looks again should not leak. The new class needs its own header and source added to the build. A test should check that after ApplyLook, QApplication::style() is the wrapper and its baseStyle matches look.StyleName. It should also check that switching looks several times keeps working.